CDbl treats any text that merely begins with "inf" or "nan" as a special value. So "Info", "inflation" or "INFINITY2" read as infinity, and "nanny" reads as NaN for the wrong reason. A label that happens to start with those letters should hold no number and give NaN. Infinity should only come from the whole words "INF", "INFINITY" or "NAN", in any case. The header comment should also say that exponents are accepted and that the words must stand whole.

Right now CDbl skips blanks and an optional sign. Then StartsWithNoCase checks only whether the rest begins with "INF" or "NAN", case-folded. A bare "INF" check therefore also covers "INFINITY", and it matches every word that starts with those three letters. I want a whole-word match: the word must be followed by the end of the text or by a character that is not a letter, digit or underscore. Then "inf mph" and "-INF." still read as infinity, while "Info", "INF_" and "NaN5" give NaN. Once matching is whole-word, "INF" alone no longer covers "INFINITY", so that has to be checked as a word of its own. I'll rename the helper StartsWithWord to match what it now does. Underscore counts as a word character because identifiers often contain it.

The reference parser the tests compare against has its own StartsWithWord with the same prefix-only behaviour. It needs the same word-boundary rule and the same extra "infinity" check, or the two parsers would disagree. I'll also update its header comment. The tests should pin down "inf mph" and "-INF." as infinity. They should also check that "Info", "inflation", "-Infinite", "INFINITY2", "INF_", "nanny" and "NaN5" all give NaN. The CDbl comment in the header gets reworded to mention exponents and whole words.